The connection's reading thread splits incoming bytes into frames inline, mixed in with the socket reads. Because of that, the framing rules can only be exercised through a live socket. Those rules are: the magic number, the length limit, frames split across reads, several frames arriving in one read, and zero-length frames. I want the framing to stand on its own, so it can be tested, including fuzzed, on arbitrary byte sequences without a connection. The connection's behaviour must stay exactly as it is now: the same frames are delivered, and a link ends quietly or breaks under the same conditions.

Today `readUntilStopped` owns a buffer of `2 * (headerSize + maxFrameLength)` bytes and reads whatever the socket has into the free part of it. It then calls `deliverCompleteFrames`, which does the framing. It walks the buffer checking the little-endian magic at each header and the length that follows it. It stops with `wrongMagic` on a bad magic and with `brokenLink` on a length above `maxFrameLength`. It delivers every complete frame, skips zero-length ones, and moves any incomplete tail to the front with `memmove`. The framing is correct as far as I can tell, but it only runs inside a member of the connection fed by `readFromSocket`. That is why nothing can drive it directly with odd byte sequences.

I'm moving the buffer and the parsing into a small `FrameReader` built from the magic number and the maximum frame length. It exposes `space()` and `spaceLeft()` as the socket's read destination. It also has `take(received, deliver)`, which records the newly read bytes, hands each complete payload to a callback, and returns `delivered`, `wrongMagic` or `tooLong`. The connection then keeps only the socket and lifecycle logic, and its callback wraps each payload in a `juce::MemoryBlock` for `messageReceived`. I prefer a callback over returning a list of frames because it keeps delivery as immediate as it is now and avoids extra copies. It also means the reader never has to know about JUCE types, which makes a standalone test or fuzz target cheap. `FrameResult` and `deliverCompleteFrames` go away from the class and its header, and so does `<cstring>`.

The end-of-link logic has to come out identical. Before, the result defaulted to `brokenLink`, so a socket error or a zero-byte read closed the link as broken. I default to `tooLong` for the same effect and call `closeEndedLink(result != wrongMagic)`. That way only a bad magic ends quietly, as before. The reader must keep several things. Zero-length frames must deliver nothing. A frame that is still incomplete must wait at the front of the buffer. Frames that come before a bad header in the same read must still be delivered before the error is reported. Capacity matters too: with twice a maximal frame, a leftover tail is always shorter than one full frame, so `spaceLeft()` never reaches zero. The reader has to keep at least that sizing, or a read of size 0 would look like a hang-up.

Tests should pin down several cases on the reader alone. A frame should come out whole whether it arrives in one read or split at every byte position. Several frames in one read should all be delivered. A zero-length frame should produce no callback. A length of exactly `maxFrameLength` should be accepted, and one more should give `tooLong`. A wrong magic after good frames should still deliver those frames first. `spaceLeft()` should stay positive throughout. A fuzz target over arbitrary input chunks would probably cover the rest.